The accepted total-pressure range of 300 to 1100 mmHg exists only as private constants inside the implementation. Callers of the C interface cannot learn the limits without reading the source. They should be published in the public header and documented, so callers can check inputs beforehand.

Right now isPressure accepts mmHg when it is at least kLowestPressureMmHg (300.0) and at most kHighestPressureMmHg (1100.0). Both are file-local constexpr values in the implementation. The public header publishes only VAPCORE_STANDARD_PRESSURE_MMHG and its comment. A caller who wants to validate a pressure before calling, or to explain a rejection, has to copy the numbers, and a copy can drift from the library.

I will define VAPCORE_LOWEST_PRESSURE_MMHG and VAPCORE_HIGHEST_PRESSURE_MMHG next to the standard-pressure macro and note in the header comment that both ends are included. I will drop the local constants and have isPressure read the macros, so there is one source of truth. Macros fit the existing C-header style better than constexpr would. The inclusive comparisons stay as they are. A test should pin down that exactly 300 and exactly 1100 are accepted and that values just outside are rejected. Other code that hard-codes these limits still needs a look.